When a tab bar item has the keyboard focus, its focus ring is drawn round the whole button. That includes the empty strip along the window's lower edge, which sits under the picture and the title and exists only to take clicks. The ring looks too tall and off-centre. It should frame only the picture and the title, while the full button stays clickable.

In `KeyboardFocus::follow()`, the ring area is taken from the focused widget's full rectangle, mapped into the window. Item views are the one exception: they narrow it to the current row. The tab bar buttons get their lower strip from stylesheet padding, currently a literal 30px at the bottom, so the widget geometry includes that strip and the ring does too. Shrinking the button is not an option, because the strip is meant to take clicks. What I need is a per-control inset that only the ring honours. I'll store it as a dynamic property, as `kReachedLast` and `kDestructive` already are, and expose `setRingMargins` to set it. `follow()` removes those margins from the area before the item-view branch. A widget without the property yields default zero margins, so it is unchanged. The item-view branch replaces the area outright when the current row is visible, so margins on a list would then have no effect there, which is fine.

On the tab bar side, I'll lift the 30 into one constant so the padding and the ring inset cannot drift apart. I'll set the bottom margin slightly less than the strip, leaving a little room under the title. A test should check that a tab button's ring ends above the strip, and that an unmarked control's ring matches its full rectangle.